A render callback passed to the preview window receives only a plain page sink. To stop early when the window closes, it has to reach the store some other way, so in practice a long render runs on until its next page is added. The callback should get the window's page store directly, so rows can stop with it. Separately, searching before any page has arrived should simply say "Not found".

Today PreviewWindow::Render takes a function of PageSink&. The header comment recommends wrapping the rows in a StoppableRowSource on Store(), but Store() hands back a const GrowingPageStore*, so that advice is awkward to follow. Probably no caller does it, and the ClosingMidRenderStopsAndJoinsTheWorker test relies only on AddPage throwing RenderStopped. I am changing the callback to take GrowingPageStore&, the store the window owns. That signature matches what a stoppable render needs, unlike keeping PageSink and casting or going through Store(). The header then includes the store's definition instead of forward-declaring it. The payslip preview main and this test file both need their lambdas updated. The closing test should now build a StoppableRowSource over the generated rows and the store, then run the renderer on that.

FindNext runs its search only when the text is non-empty, with no check on the page count. I am adding a check that count is greater than zero, so a search with no pages skips straight to no match. To pin this down, PagesShowWhileTheRenderGoesOn types a query into findBox while the gate still holds the first page back, presses Return, and expects findStatus to read "Not found". Only after that does it release the gate.